The control protocol only understands "firmware SIZE NAME" for a boot-loader image and "firmware --cancel". There is no way to hand the daemon a u-blox engine image so it can identify and verify the receiver's GPS engine against it. horaluxctl wants to send "firmware --engine SIZE NAME" with the image bytes following. The daemon should accept that line with the same size and name rules as an ordinary upload.

Today ParseFirmwareCommand takes the words as a const reference. It handles "--cancel" when there are exactly two words. Otherwise it needs at least three words, reads w[1] as a decimal SIZE in the range 1 to kControlMaxPayloadBytes, and joins the remaining words into the name. A leading "--engine" would fail the size digit check. I add a new verb, FirmwareEngine, to the ControlVerb enum. The simplest parse is to take the word vector by value, note whether w[1] is "--engine", and erase it. The existing size check, limit check and name joining then work unchanged, and I only choose the verb at the end. Writing a separate parser would duplicate the size checks. "--cancel" is tested first, so "firmware --engine --cancel" is not a cancel. It is left with two words and gets the usage text.

The usage message should list the engine form too. The "usage: firmware" prefix stays, so existing test expectations still match. "firmware --engine engine.bin" is left with too few words and gets that usage text. Tests should pin that "--engine 4096 engine.bin" parses as FirmwareEngine, and that a name with blanks is joined with payloadBytes kept. The daemon's dispatch and horaluxctl need the matching engine handling.